The vortex lattice's second opinion, and the lattice curve in the what-if plot, always treat the tailplane as if it sat in the wing's plane. Many models carry the tail higher or lower, and that changes how the wing's wake reaches it. Users want to give the tailplane's height from the Tools menu and have it remembered between runs. Both the second-opinion line and the what-if plot should be solved again whenever the height changes.

At present ToolWindows owns two tool windows, the balance check and the what-if plot, and never tells the lattice how high the tail sits. Each window is built lazily and then kept, and each follows language changes. The main window calls LatticeSolver::Solve with only the model and the rule's results, so the solver has no way to take a tail height. I am adding a third lazily built window, TailHeightWindow, which shares settings_ the same way the balance check does. ToolWindows keeps an aero::VlmOptions copy as the single source for LatticeOptions(). Its height has to be valid before the window ever opens, so the constructor reads the remembered text out of settings_ and falls back to 0. The destructor has to delete the new window along with the balance check, because both write into settings_, which dies with this object.

When heightChanged fires, I update the copy, push it into the what-if window if that window exists, and emit latticeOptionsChanged. The main window answers by solving the same model again. That means splitting the Solve call out of computeAndShow into a helper. The helper must return early when no opinion is wanted, for example after a failed run, and must respect the hold at start-up. A test should check that a new height reaches both solvers, and that the remembered height is used on a fresh start.